The diary notes box does not hold to its rules on some routes. A key pressed with Ctrl that still brings text, such as Ctrl+Shift with a soft hyphen or a right-to-left mark, or Ctrl with a keypad digit, skips the check. It can put in a character outside the code page or go past the 5,000 limit, and Save diary then stores more than the limit. A drag within the notes can also lose text when the stored notes already hold more than the limit. Every such route should count, filter and undo exactly as typing does, and the diary tests should cover each one.

Today `Tekstvlak::keyPressEvent` lets a key pass untouched when it is neither Enter nor Tab and it either types nothing visible or carries the Ctrl modifier. The idea was that shortcuts such as Ctrl+V come back through `insertFromMimeData` and are judged there. But Qt does type text for some Ctrl keys: a format character with Ctrl+Shift, a keypad digit with Ctrl, and AltGr sent as Ctrl+Alt. That text goes straight into the document. Nothing checks it against the diary's code page or against the room left. In a diary at 4,999 characters it can push the total past 5,000, and Save diary then stores what the box holds.

The fix for the key path is to judge on what the key brings, not on its modifiers. If Qt would type text, that text goes through `Passend` like any typed key. If it brings nothing, it stays a shortcut. I prefer this to listing the Ctrl combinations by hand. The set of combinations that produce text depends on the keyboard layout and the remote desktop, and a list would always miss some.

The drag case comes from `Passend` sizing what fits by `Ruimte()` alone. A move within the box first has to fit as an insert and only then frees its source. In a box already over the limit, for example stored notes counting 5,001, the room is zero or less, so the dropped text is probably cut to nothing while the source is still removed. The move has to take back the room it frees. I will keep a record of what the dragged selection frees and let `Passend` use the larger of that and `Ruimte()`. Ctrl+Z must still undo the drag in one step, so the delete and insert have to share one edit block. A drop from elsewhere stays a copy and gets no such credit. While I am in `Passend`, I will also judge long texts piece by piece, so that a huge paste costs only what fits. The pieces must end where nothing composes with what comes before and must not split a CR LF, so that the result matches judging the whole text.

For the diary tests, the edge cases need the diary's own counting. A line break counts two. So "a" plus four Enters plus "b" counts 10, with Shift, Ctrl, Ctrl+Shift and keypad Enter each giving exactly one break. Selecting "b", a line break and "c" in a full diary frees four, so pasting "123456" keeps "1234". The text an input method commits is typed, not pasted, so "½" and "¾" must stay out of it.

For the Ctrl keys I start from 4,999 "x" characters. The right-to-left mark is refused outright because it is outside the code page. The soft hyphen is in the code page and fills the last place. After that, further soft hyphens, keypad digits and marks add nothing. The counter must read 5,000 with 0 left, and pressing Save must leave `txt_notities` at 5,000 characters.

The drag test needs a small helper that drags the selection to a position and reports the drop action, plus one that sends Ctrl+Z. Both go into a new support header for dragging in a box. The first case moves "abc" to the end of "abc def", and Save must become enabled. The second builds notes counting 5,001 and drags ten letters behind "klm". All ten must survive, the counter must read 5,001 with −1 left, and one undo must restore the original text. A separate test file for `Tekstvlak` should cover the same rules without the diary's counting, including Ctrl+Alt keys and the piecewise judging.